This file and its neighbour do not pass our formatter cleanly. Some lines run past the column limit, one ternary chain is misaligned, and a few comment and continuation layouts differ from what the formatter produces. The worst spot is the short-angle branch of elementSinCos. Its sine and cosine series are written as deeply nested Horner expressions with hand-placed line breaks, which makes them hard to check against the factorials and easy to damage when the formatter reflows them. I want the files formatter-clean and the series easy to audit. The computed values must stay exactly the same.

In elementSinCos, the branch for small angles takes a2 = a·a and evaluates two truncated Taylor series as nested products. The sine is a times a polynomial in a2 that ends with a term in -1/1307674368000. The cosine is a polynomial in a2 that ends with a term in 1/20922789888000. The nesting goes eight parentheses deep, and the manual breaks split it mid-expression. A formatter either leaves it ugly or reflows it into something worse. Checking that each coefficient is ±1/(2k+1)! or ±1/(2k)! also means counting parentheses. Elsewhere there are only layout problems: the early return for l == 0 in the clothoid case of stationAt, the long assignment to p.c in projectOnAlignment, and the alignment of the nested ternary for bottom in stepsOnStraight.

For the series, I will put the coefficients in two constexpr arrays ordered from highest power to lowest. kSin holds the coefficients of sin a / a and kCos those of cos a. A short loop then runs Horner's scheme over each array. I choose this over just letting the formatter rewrap the nested expression, because the tables state the coefficients plainly and keep the evaluation order in one obvious place. I reject a general polynomial helper as more than the job needs.

The main risk is any change in the numbers. I think the loop is bit-for-bit the same. It starts from 0, so the first step gives 0·a2 + k0, which is exactly k0 for any finite a2, and a2 is finite whenever a is. Each later step computes ps·a2 + k. That is the same pair of operations as k + a2·(…), because IEEE addition and multiplication are commutative. The constant divisions are folded at compile time either way. If the build allows floating-point contraction, the compiler could fuse the multiply and add differently in the loop than in the nested form, so the build flags probably need a look. I also have to check the array order carefully. kSin must run from -1/15! down to 1, and kCos from 1/16! down to 1 with -0.5 just before it. A reversed table would still compile and would still look plausible.

The remaining edits are pure reformatting: wrapping the clothoid early return, realigning the bottom ternary, and breaking the p.c assignment. None of them changes a condition or a value. The companion cross-section file gets the same treatment for its comment alignment, its while condition and its cs rounding expression.

A test should pin elementSinCos on the short-angle branch. For a spread of angles in that range, including 0, values of both signs, and angles near the threshold, it should compare s and c for exact equality against the old nested expression kept in the test as a reference. It should also check them within a few ulps of std::sin and std::cos. For everything else, the existing stationAt and projection tests should pass unchanged.